The heat cost allocator's frame code builds its own request frame: its own header bytes (68 08 08 68 53 FE 51 0F), its own 8-bit checksum and its own closing 0x16. It also exports that checksum publicly. This framing belongs with the link, not with one device. Keeping a private copy means a fix or change in one place can silently miss the other. The read, write and service frames should come from the common framing code, and every byte on the wire must stay identical. The long write frame must still carry 0x08 in its L byte.

Today `buildReadFrame`, `buildWriteFrame` and `buildServiceFrame` each start from a local `startFrame`. It reserves the frame size and copies `kHeader`: start, L twice, start, C=0x53, A=0xFE, CI=0x51, and 0x0F. Each builder then appends its device data, and `finishFrame` closes the frame. That close is `checksum8` over index 4 up to the last byte written, followed by 0x16. `checksum8` is declared in the header beside the frame sizes, and the data-window test calls it to check byte 173 of the 175-byte write frame.

I want the device file to supply only the payload after the header. That is `00 00 A5 cmd` for a read, `00 00 A1 cmd` plus record bytes 0 up to `off::SentBytes` for a write, and `group group 02 sub code1 code2` for a service command. The builders hand that payload to `frame::buildRequest`, and `checksum8` and its declaration go away. For the write I copy the command prefix and the record slice into a fixed `std::array` of `4 + off::SentBytes`, then pass it as one span, rather than building a vector piecewise. I drop the local helpers entirely rather than keeping them as thin wrappers. Wrappers would leave two definitions of the same framing alive.

The risk is in the bytes. The shared builder has to emit the same eight header bytes. It has to keep L at 0x08 even for the 175-byte write frame, as the header comment says, rather than computing L from the payload length. Its checksum has to run from index 4 through the last payload byte, and it has to end with 0x16. I still need to check that against its implementation. The old `checksum8` also stopped at the frame's end if `last` ran past it. I need to see whether `frame::checksum` keeps that bound, since the test calls it with explicit indices. `std::copy_n` needs `<algorithm>`, which this file may only get through another include. The constants `kReadFrameSize`, `kWriteFrameSize` and `kServiceFrameSize` no longer serve as reserve hints here. They probably remain for other users, such as the progress counts.

In the tests, the data-window test switches to `frame::checksum(frame, 4, 172)` and includes the link's frame header. It should still pin bytes 10 and 11, the 0x16 at 174, and the checksum at 173. Read and service frames deserve the same byte-exact comparison against their documented layouts. An end-to-end run against the simulated allocator checks that the device still accepts the frames as they arrive over the line.